The bulk import command fails when the database directory given with --db does not exist yet. It reports an incomplete-database question and stops, so users must create the folder by hand first. The import should create the missing directory itself and then go on storing stands.

Right now run() builds a StandDatabase from the settings file and hands args.value("db") straight to DatabaseChooser::UseDirectory. The callback passed there answers every UserMessage with false. When the directory is missing, the chooser probably asks something like "create it?", gets a refusal, fails, and we throw RivwoodError with the text of DatabaseChooser::IncompleteQuestion(). For an import, the whole point is to write stands, so refusing to create the target makes no sense.

I could have the callback answer true, but that would accept every question the chooser might ask, not only the one about creating the folder. Instead I will call a small helper, createMissingDirectory from CliDatabase.h, before UseDirectory, so the chooser sees an existing, empty directory. I still need to check that the helper exists and leaves an existing directory alone. A test should import into a path that does not exist yet and check that the directory appears and that the stands are stored there.